Several commands treat an out-of-range or malformed value as an ordinary failure (exit 1) instead of wrong usage. Examples are an item number past the last item, an item word that names nothing, a backup group of 16, an art entry beyond the table, a cockpit element of 99, or a carset list too short to compare. A negative art entry may even be read as "all entries". These should exit 2 before the game is read or anything is written, with the usual "Run with --help" hint on stderr and a JSON error object under --json.

Today ParseItemList throws cli::CommandFailure for an unknown word such as 'sonds' and for lists like "0", "5-199" or "9-5". The transfer tests expect exit 1 for "--items 1,999", "--items x" and "--groups 16". So a bad value is reported the same way as a broken archive or an unwritable folder. A script cannot tell "you called me wrong" from "the work failed". The check may also run only after the game has been opened. For the art entry, a negative number probably acts as a sentinel for every entry, so "-1" quietly does something other than what was typed.

I want these errors to go down the CLI11 usage path, which already gives exit 2 and the "Run with --help" line. In ParseItemList I throw CLI::ValidationError, keeping the message text with the offending word and the list of groups. I do not add a separate exit code to CommandFailure. One route for usage errors keeps the exit code, the hint and the JSON error shape the same everywhere. The fixed bounds on the backup groups, the art entry, the cockpit element and the carset file count probably belong as validators on the options themselves, so they fail at parse time. I still need to check where each one is checked now. The ItemsCli test must expect CLI::ValidationError, and the TransferCli expectations move from 1 to 2.

The new test runs each bad call against a demo game. It expects exit 2, empty stdout and the hint on stderr, and it checks that the output folder was never created. It covers both -1 and -7 for the entry, so that no negative value means "all". A --json run must still print a JSON object with an "error" key and exit 2.